In the renumber dialog, the two columns of the file list (current name and new name) come out wrong when the dialog opens. They are often too narrow for the names, so long names are cut off, and the second column can start partly outside the visible area of the list. The list should open with each column wide enough for its longest text and with both columns inside the list's visible area. If they cannot fit side by side, the window should grow. Any spare width should be shared between the two columns.

Right now the constructor splits the list's viewport width in half, minus 16, with a floor of 50 per column, and sets both header sections to that. This runs before the dialog has been laid out. At that point the viewport's width is not what the list will have on screen, so the halves are based on a wrong number. That is why a column can end up outside the list. The split also ignores the text in the rows, so a long original name or a long base name gets cut off even when there would be room.

The sizing has to happen once the layout is settled, so I will move it into a one-time step in showEvent, guarded by a flag. Before measuring, I will call activate() on the dialog's layout so the viewport width is current. Each column's need is the larger of the header's sectionSizeHint and the widest row text measured with the list's font, plus cell margins based on PM_FocusFrameHMargin and a few extra pixels. I will always subtract a scroll bar's width (PM_ScrollBarExtent) from the available room, because a vertical bar may appear when there are more rows than fit. If the two needs do not fit, I widen the dialog by the shortfall, activate the layout again and measure the room again. Whatever room is left over is divided between the columns, with the odd pixel going to the second. I could have used the header's resize-to-contents modes, but those do not make the window grow and do not share out spare width.

The header declaration needs a protected showEvent override, a private sizing helper and the guard member, which starts false. Because the sizing runs only on the first show, later edits to the base name do not resize the columns. I think that is acceptable, since the user can drag the column edges.

A test should open the dialog with long source names and a long base name, wait until the window is exposed, and then check each column. Its section size must be at least its widest text, its viewport position must be at least zero, and it must end at or before the viewport's width. The test file will also need the QHeaderView include.